Today a list type keeps only the file line of its root, so the line of any element beneath the root is lost once the list is read. We need each element's line kept, so messages and editor actions can point at the exact element rather than at the root.

The Reader opens a type by pushing the root into `current_->elements` and recording its line in the single `line` field of `DpListType`. Each later element is appended to `elements` and its index to `path_`, but its line is dropped. The Loader then uses `type.line` for the first-definition location and for the "defined again differently" failure. I am replacing the scalar with a `lines` vector that runs in parallel with `elements`. The root's line is pushed when the type opens, and each element's line is pushed right after that element is appended. That keeps index i of `lines` matched to index i of `elements`. The alternative is to put a line field on each `DpTypeElement`, but that would make per-line data part of element equality. The Loader compares `elements` vectors to tell a repeated row from a conflicting one, so that comparison would then fail for identical types written at different lines.

The Loader's two uses move to `lines.front()`, which is safe because every type is opened with its root and so `lines` is never empty. Any other code that reads `.line` will break at compile time and needs a look. A test should check that `lines` has as many entries as `elements` and that each entry is that element's 1-based file line. It should also check that two identical types on different lines still count as a repeated row.